FTP downloads do not handle proxies the way the profile says they should. When a profile has its FTP proxy switch on, the download should go through the profile's proxy. When the switch is off, the profile's proxy should be ignored and the usual environment proxy settings, such as `ftp_proxy`, should apply instead. Today these two cases are not reliably kept apart. This matters for users behind corporate proxies and for users who keep a proxy stored but disabled. When the proxy cannot be reached, the error should make clear which proxy was tried.

The profile carries `FtpUseProxy`, stored as `kTrue16`/`kFalse16`, and `FtpProxy`. I still need to check how the FTP download code passes these to the transfer library. I suspect it either sets the profile's proxy no matter what the switch says, or always sets a proxy option, possibly an empty one. An empty value would quietly override whatever the environment provides. Either way the switch does not decide which proxy is used. The failure reports in this file use the form "error: N - message", and the existing timeout test checks for "error: 28 - ", which looks like libcurl's numbering.

My plan is to set the proxy option only when `FtpUseProxy` is true and to leave it untouched otherwise, so the library's own reading of `ftp_proxy` still works. The other approach would be to read the environment myself and pass it through. That would duplicate logic the library already has and would probably handle cases like `no_proxy` worse. For the error text, I want the library's connection failure message, code 7, to come through unchanged, because it already names the host and port that were tried.

The test uses an unreachable proxy at `http://127.0.0.1:1` against a real test server and runs three cases. With the profile proxy enabled, the fetch fails with code 7 and "port 1" appears in the message. With the switch off and no environment proxy, the fetch reaches the server and the file exists afterwards. With the switch off and `ftp_proxy` set to the dead address, it fails the same way as the first case. Between cases the test unsets the variable right after each fetch and removes the downloaded file, so no state leaks from one case to the next.